The benchmark for the outside check, where a separate checking process reads the project database through and loads it before a caller opens the file, currently times each iteration by wall clock. On a busy machine that figure grows with whatever else is running, so runs cannot be compared and the number says little about the check's real cost. The measurement should be the processor time this check actually uses, counting both the benchmark process and the checking program it starts, so that it stays steady under load.

Right now CheckFromOutside takes a std::chrono::steady_clock reading before CheckProjectDatabase, takes another after it, and passes the difference to state.SetIterationTime. Everything that happens in between counts toward that figure. It covers starting the checker, the checker reading the file through and loading it, and any time the scheduler hands to unrelated work. That last part causes the noise, so a slow result can mean a loaded machine just as easily as a slow check.

I plan to measure processor time in place of elapsed time. For this process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For the checker I use getrusage with RUSAGE_CHILDREN and add ru_utime and ru_stime together, because the checker spends both user and system time reading the file. Each iteration's time is the sum of the two, taken after the call minus the same sum taken before. RUSAGE_CHILDREN only counts children that have been waited for. That works here only if CheckProjectDatabase reaps the checker before it returns, which I still need to confirm. The children counter also accumulates over the run, but subtracting before from after handles that. The header comment needs updating as well, since it says this part is measured in wall-clock time. The <chrono> include goes away, and <ctime> and <sys/resource.h> come in.

With the checker's cost now measured more cleanly, it also makes sense to keep the checker lean. It should run the loader's queries through COldPrjConfig and skip the CStorage load that only duplicated what it had already read. To check the timing change, a smoke run should produce a positive iteration time, with the sound verdict still passing and a damaged file still failing.